Holding Enter or Escape across a screen change misbehaves. Once the keyboard's auto-repeat starts, the held key acts again on the next screen. It can skip the high-score screen or the name entry, or bounce between game and menu. A held key should count only after it is let go and pressed again.

Right now every hand-over (name entry, credits, menu, high scores, starting a game) clears the held key by writing key[KEY_ENTER] = 0 or key[KEY_ESC] = 0, and the loops then test key[...] directly. That write only lasts until the keyboard's next auto-repeat event sets the entry back to 1. So a key held past the repeat delay ends the next screen anyway, even though it was never released. To fix it, the "released" mark has to survive repeats. It should clear only on a real release event. That means a keyboard event hook that is installed at startup, plus a markReleased/keyDown pair used at every place that used to write Enter or Escape in the array and read it back. I'm putting these in a shared keys header rather than adding another workaround at each screen.

Edge cases come in two kinds. A key that is already up when it gets marked should just read 0, so a fresh press counts. A key that is held when marked must ignore its repeats until a release (the 0x80 event) comes in. Movement keys and the Space check in play still read key[] directly and probably don't need this. The test driver has to fire the event hook on presses and releases and be able to auto-repeat. Tests should check a long hold across the game-ended-to-scores and game-to-menu hand-overs, along with the basic mark/release/press behaviour.